When an old-format (.xls) workbook begins with a dialog sheet, we read that dialog sheet as if it were worksheet 1, so the user gets an empty or wrong sheet instead of their data. Dialog sheets carry the same sheet type as worksheets in the workbook's sheet list. We want worksheet 1 to mean the first real worksheet in tab order, as it already does for .xlsx files. A workbook that holds only dialog sheets should say it has no worksheet. A damaged file that names the same sheet over and over must still be refused promptly with the usual "damaged" message.

Today `readGlobals` handles `kBoundSheet` by taking the first record whose type byte (offset 5) is 0. It stores that sheet's offset in `sheetOffset_` and sets `sheetFound_`. `read` then calls `readSheet`, which seeks there and reads the cells. The comment says type 0 means a worksheet, but a dialog sheet also has type 0. The only thing that tells them apart is the 0x0010 bit of the sheet's WSBOOL record (0x0081), and that record sits inside the sheet's own substream, not in the globals. So the first-sheet choice cannot be made while the globals are being read.

My plan is to have the globals pass collect every type-0 offset in tab order into a vector. After the globals, I visit each offset in turn, seek to its BOF, and walk its leading records until I find a WSBOOL, an EOF, or a nested BOF, since an embedded chart substream would have its own records. The first sheet whose WSBOOL lacks the dialog bit becomes worksheet 1. A sheet with no WSBOOL before that point counts as a worksheet. If none qualifies, I throw the existing "工作簿没有工作表" error. `readSheet` then takes the chosen offset as a parameter instead of reading a member, and the two old members are no longer needed. `Records` needs to expose its current position and the stream size for the next step.

The danger is cost. A hostile file can list the same dialog-sheet offset in a huge number of BOUNDSHEET records, or point many entries at overlapping regions. Each probe then rescans the same bytes, and the total work grows with the number of entries times the sheet's length. I'll cap the vector with the existing `checkCount` helper. That alone doesn't bound the bytes scanned, because each entry can still be long. Deduplicating offsets with a set would catch exact repeats but not ranges that start at different points and overlap. Instead I keep one running total of bytes probed across all sheets. Real sheets don't overlap, so an honest file can never probe more than the stream holds. Once the total exceeds `records_.size()`, the file is damaged ("sheets overlap"). This one check covers repeats and overlaps alike, keeps the work linear in the stream size, and gives the user the ordinary "旧格式工作簿已损坏" message.

Some edge cases need care. An offset that doesn't lead to a BOF is reported as damaged, just as `readSheet` does now. I stop at the first WSBOOL rather than the last. A nested BOF ends the probe, so a chart's records are never mistaken for the sheet's own. Macro sheets and charts never enter the list because their type isn't 0, so behaviour for them doesn't change. The running total counts everything from each sheet's BOF up to where its probe stopped.

The test helper that builds .xls streams currently writes only one BOUNDSHEET and one sheet. It needs a form that takes several sheets, each with a BOUNDSHEET type, its records, and how many BOUNDSHEET records name it. It also needs a WSBOOL record builder. The tabbed-workbook helper for .xlsx is probably worth moving into shared test support so both formats can be checked side by side.

Tests should cover four cases. First, a dialog sheet ahead of a worksheet: the worksheet's cells are read. Second, a macro sheet or chart in front: it is still skipped. Third, only dialog sheets: the no-worksheet error is raised. Fourth, a single dialog sheet named by 100,000 BOUNDSHEET records: the file is refused as damaged, not scanned 100,000 times, which belongs in the hostile-files table.